The "Возврат" (return) button on the cash desk only says the feature comes in a later version. A cashier cannot take back goods from an earlier order. Returns should be stored, paid out and registered with the fiscal register the way a sale is, and rolled back whole when the register refuses, so the cash and fiscal records agree.

Today SalesModel pays an order through pay_in_transaction. It records the payment in flight, reaches the back office's loyalty side, prints the receipt with the kind fixed to "sale", and puts everything back if the register does not answer fiscal_ok. A return needs the same journalled, all-or-nothing path. A second, separate payment routine would copy that rollback logic and let the two drift apart. So I give pay_in_transaction a kind parameter that defaults to "sale", which leaves the existing callers untouched. The kind goes into flight.kind and to print_fiscal_check. A return must not plan the loyalty deposits and certificates, because those belong to a sale, so cloud_planned is only filled when the kind is not "return".

The public entry point stores the return as a new order. It clears header.id and hands back the new id, or 0 when nothing is made. That lets the return screen tell success from failure without a separate bool. Elsewhere, the back office needs an endpoint that finds earlier orders, and the emulator seeds past orders. Tests that expected an empty store now have to count from the seeded size. A test should check that a refused return leaves nothing stored and returns 0, that a return skips the loyalty plan, and that the receipt kind is "return".